When every port the loopback web server tries is already taken, it gives up, even though the system could hand it some other free port. Another account holding those ports on [::1] alone is enough to stop it, and the player's relay for hand-trusted servers then fails with a misleading message instead of saying it could not start. The server should fall back to a free port, still answer over both 127.0.0.1 and [::1], and report a clear "could not start" reason when it truly cannot. It must also serve nothing through a data folder that has been replaced by a link.

Today startServer tries the base port and the ports after it, up to kMaxStartAttempts, or fewer near the top of the port space: from 65530 it makes six tries. It moves on only when a try fails with address_in_use, and stops after one try on any other error, such as permission_denied. When the whole range is taken it just returns false. A taken range is not proof that the machine has no room, though. Another account can hold exactly those ports, possibly on IPv6 alone, and then the server never starts.

The fix I want is one more step after the range runs out: ask for port 0 and let the system pick. The code already separates "taken" from "other failure", so I add the step only on the taken path. A permission error still makes a single try and no fallback. I do not want to widen the range or try random ports. A system-chosen port is the only choice sure to be free, and the range still keeps the usual port stable when it can. When even port 0 fails, the server keeps a failure text that contains "could not start", and that text is empty whenever the start succeeds. The relay in the player can then probably report "The relay for streams of hand-trusted servers could not start: …" instead of blaming the certificate. That wiring still needs a look in the relay code.

For the scripted test I rename it and add a flag for whether start(0) is tried as the last attempt. The cases are: base free, two taken, the range taken with port 0 free (started), all taken (not started, range plus one), near the top (six plus one), and other failure (one, no fallback). I also check that the failure text is empty exactly when the start succeeded. I add SCOPED_TRACE in place of the per-assert names.

The real-socket test needs a namespace of its own so it can narrow the ephemeral range and have another account hold ports. Those helpers live in a shared support header for private loopback. runWithoutIpv6 has its own ioctl that brings lo up, so I move it to a shared bringLoopbackUp and drop the net/if.h and sys/ioctl.h includes here. Inside that namespace I set the ephemeral ports to 40000–40007, hold 41000–41007 on AF_INET6 from another account, and expect the server to land in 40000–40007 and serve a file over both families. Before the requests I widen the ephemeral range, because the test's own client ends need ports too. In a second case the ephemeral ports are held as well, so the start must fail with "could not start". Without privilege the test skips; without ::1 it returns without checking anything.

Separately, a data folder that is itself a link must serve nothing. The check has to happen per request, not when the server starts. So the test swaps Documents, Library and tmp in turn for a directory link pointing outside, and expects 404 with no "secret" in the body. It asks both the server started before the swap and one started after. Then it restores the folder and checks that the real file is served again.

Finally, the load test gets a case with HttpServerLimits{4, 10s, true}, a thread for each connection with four at a time and 40 clients. All clients must still be answered in that mode too.